Dialogs ignore the screen's DPI. On a scaled display, or after a window is dragged to a monitor with a different scale, windows and their controls keep their 96-dpi pixel sizes: text looks tiny or gets stretched, and sizes are wrong. A window as large as the work area can also end up with its title bar off the screen. Every dialog, including the progress window and the balloon tips on edit boxes, should be laid out for the DPI of the screen it is on. It should adapt when moved between screens, and points reported back (such as where files were dropped) should still be in the model's units.

Today the constructor makes a NativeFont from the template's point size, hands its base units to the model dialog, and creates the dialog if it does not exist yet. The window is then built with the model's rectangle used directly as its client size. Each control sits at the rectangle MapDialogRect returns. Everything assumes one window pixel equals one model pixel. The window is centred using the model's client size, so the frame is left out of the sum. A window as tall as the work area therefore gets its client area clamped to the top, and its caption sits above the visible area. Drop points from DragQueryPoint also go to PersonDropFiles in raw window pixels.

The model counts in pixels of a 96-dpi screen. On any other DPI the window needs its own scale. I keep that scale in the window, not in the model, so the model's layout stays the same wherever the window goes. The plan has a few parts. First, ChooseDialogFont picks the font for the DPI the window will open on, probably that of the owner's screen. ToScreen and ToModel convert in each direction. FrameAround puts the real frame around a scaled client size. Controls are created with zero size, and PlaceControls positions them afterwards, so the same placement code can run again on a DPI change.

For moves between monitors I answer WM_GETDPISCALEDSIZE myself with FrameAtDpi, the model's size at the new DPI. The system's default would resize the current window in proportion, and rounding would drift after a few moves. It would also ignore any fit-to-screen shrinking. WM_DPICHANGED then calls ApplyDpi at the suggested corner. ApplyDpi swaps in a font for the new DPI, places the controls again, and sizes the window from the model. I don't rely on the system's bitmap scaling because it blurs text.

There are edge cases. The system DPI can change after the session starts, so a new window may open on a screen whose DPI differs from the one its font was chosen for. After MoveWindow and Mirror, I check GetDpiForWindow against Dpi() and relayout if they differ. The guard on m_hwnd matters because creation can fail. Centring now uses the full frame and subtracts frame.left and frame.top, which keeps the caption on screen. MoveWindow takes a screen position but a model size, a mix of units worth a comment. Controls whose text no longer fits may get smaller fonts of their own, held in m_childFonts.

Other code has to follow. The balloon needs the dialog's font and a maximum tip width scaled from 320 at 96 dpi, so NativeBalloon gains SetFont. MirrorWindow has to stop treating the model rectangle as window pixels; its old body goes and it still needs rewriting for the new units. The progress window has fixed 360×120 pixels and the stock GUI font, and probably needs the same per-DPI treatment through its own Layout. Edit boxes get a colour outline driven by ControlBackground. The destructor must remove it together with the subclass, before the object goes. The header gains the scale, the model's letter size, the fit factor and the owner.

Tests should check several things. At 144 dpi, controls land at 1.5 times their model rectangles. WM_GETDPISCALEDSIZE reports the model-derived frame, not a proportional one. Going to another DPI and back restores the exact original size. A dropped file's point arrives in model units. A dialog as large as the work area opens with its frame's top at or below the work area's top. A dialog created on a screen of a different DPI is laid out again right away.